The accessibility bridge switch is forced on while GTK starts, and afterwards it is always removed from the environment. If the user had already set that variable, their value is lost, and the web view's child processes see a different environment than the user chose. The variable should be put back exactly as it was before startup.

Today `startGtkWithAccessibilityHeld` sets `kBridgeSwitch` to "1", runs `startGtk`, and a small RAII `Restore` guard calls `g_unsetenv` on destruction. The comment says the web view's processes should inherit the environment as the user left it. That holds only when the variable was unset beforehand. If the user had it set to any value, the guard wipes it, which contradicts that intent. The fix is to read the current value with `g_getenv` before overwriting it. The guard then either re-sets that value or unsets the variable, depending on whether a prior value existed.

The captured value has to be copied into an owned `std::optional<std::string>`. The pointer from `g_getenv` can become invalid once `g_setenv` changes the same variable. The guard has to be constructed before the `g_setenv` call, so the value is copied while the pointer from `g_getenv` is still valid. An empty string counts as set and is restored as empty, not unset. A test should check three cases: unset stays unset, a preset value such as "0" comes back, and an empty value survives.